When the program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP), it shuts down cleanly but reports exit code 0. That looks like a normal quit. This happens both with the main window open and while a start-up message, such as the schema gate's, waits for the user. The process should report the usual status for a signal-ended process, 128 + the signal number, so supervisors and scripts can tell why it stopped.

Today the signal path ends the event loop through requestTermination with a plain exit code, and the program-level tests expect exitCode() to be 0 after SIGTERM. Only TerminationGuard::interrupt passes 128 + signo. The state keeps just one exitCode, so any later request can overwrite it. An example is the abort with 1 that follows a start-up message the signal answered, as with a missing database. The signal's status would then be lost. So I record the first signal in its own field. terminationExitCode() prefers 128 + that signal, a second signal only repeats the request, and an exitStatus(loopCode) helper chooses between the request's code and what the loop or start-up returned. I prefer this to patching each caller to pass 128 + signo, because a later plain request would still undo it.

In this file the two MainWinProgram tests need to expect 128 + SIGTERM instead of 0, with NormalExit unchanged, which needs <csignal>. The cleanup comment changes too: the program still ends promptly after detaching, but now with the signal's status. The unit tests should pin that exitStatus gives 128 + SIGTERM after a signal and that a later requestTermination(1) keeps it. They should also pin that clearing the request returns exitStatus to the loop code. Leftover queued exit events between tests need dropping, or the next loop may end at once. The signal handler and main's return path probably still need a look so they actually use this status.